The end-to-end tests and the torture harness should start and run on older Windows systems whose kernel32 lacks GetTickCount64. The wanted outcome is that they load and measure their timeouts and durations correctly there, as they already do on newer systems.

The EndlessReply test and the harness time themselves with GetTickCount64. Importing that function probably stops the executables from loading where kernel32 does not export it. Those are likely the older systems these 32-bit runs are meant for. The plain 32-bit GetTickCount is available everywhere, so I switch every timing point to it and store the start as a DWORD. The catch is wraparound after about 49.7 days. Unsigned subtraction, current minus start, still gives the right elapsed time across a wrap, as long as the interval is shorter than that. A precomputed deadline compared with >= does not survive a wrap. So in Await and CheckFatalBox I replace the end-time form with an elapsed-since-start comparison against kStepTimeoutMs.

In this test the start-relative form is already used. Only the types and calls change, and the > 3000 check and the seconds figure keep their meaning. Any helper that still calls GetTickCount64 needs a look, WaitUntil probably among them, or the import remains. A check should confirm that the built test binaries no longer import GetTickCount64. It should also confirm that the five-minute box wait and the step timeouts still fire as before.